The journal writer now closes time buckets of a part's samples into summary rows, and these rows go through the same spill file as runs, parts, samples and events before they reach the database. Today the spill encoding's tests know nothing about summaries. A summary could be written with the wrong kind byte, lose a figure such as the NaN max or an absent first value on the way back, or be accepted with an impossible level, and no test would fail. We want the spill encoding tests to cover summaries as fully as they cover the other items.

The test file already has a round-trip harness built on AwkwardItems, which gathers edge-value items such as denormals, NaN, a 100,000-character line and every event kind. It compares what EncodeItem and DecodeItem give back through Show, a text form that prints doubles bitwise using Bits, so -0.0 and NaN payloads are told apart. Show handles RunItem, PartItem, SampleItem and EventItem, and its last branch is a std::get on EventItem. With SummaryItem added to the Item variant, that std::get would throw on a summary. So Show needs a branch for summaries first, and that branch has to print every field: part_seq, level, slot, count, over, min, max, mean, m2, area, and both the first and last SummarySample. Each sample is its number, its ms and its optional value.

For the awkward summary I pick extremes that would show a byte-order or width mistake. count is INT64 max and over is -1. min is -0.0, max is a quiet NaN, mean is 12.000001 and m2 is denorm_min. area is -1e300. first has a number of 1, the INT64 min as its ms and no value. last has the INT64 max as its number, an ms of 7 and 0.0 as its value. part_seq is INT_MAX, the level is kSummaryLevels - 1 (the highest valid level) and the slot is negative. I also add a default SummaryItem, so that a zeroed row round-trips too. I could have left the encoder to be checked only through the database path, but the spill is what must survive a restart, so it is pinned down at the byte level.

The malformed-input cases need updating. The "kind past the last" case writes 5 into the first byte today, and 5 is now kSummaryKind, so that case would no longer test a kind past the last. It moves to 6. Kind values are fixed in the enum rather than taken from the variant's order, so this is the only kind value that shifts.

The decoder now checks the summary level against 0 ≤ level < kSummaryLevels. The layout is a kind byte, a 4-byte part_seq, then the level, so the level sits at offset 5. I add one case that writes kSummaryLevels there and one that writes 0xFFFFFFFF, which is -1 as an int32, and both must be rejected. The base item for these is SummaryItem{1, SummaryRow{2, 5, {}}}, with a comment noting where the level sits. PutU32At is already used for the event kind at offset 9, so it serves here too.

Elsewhere, the item store gains StoreSummary and InsertSummary, and the writer feeds closed rows into unsaved. Those paths have their own tests, which probably deserve a look separately. This file's job is to fix the encoding: every figure round-trips bit for bit, the level bounds hold, and no other kind byte changes meaning.